When a reader already holds a card as it appears, the card is reported at once. But asking the monitor for that reader's active card right away finds nothing, so work started on that report fails. A card reported present must be retrievable immediately.

Today slotNamesChanged builds each reader's handler with CardHandler::create. That call observes the slot straight away, outside the queue_ guard, and only then files the handler in readers_. A card already lying on the reader is reported during create. The receiver, DeviceViewModel::cardChanged, probably starts work that calls getActiveCard for that reader, and the lookup misses because the handler is not filed yet. I could hold queue_ across create, but the first slot state is handled under the handler's own lock, and I don't want to nest the two locks.

So I am adding CardHandler::createIdle, which builds a handler that watches nothing, and making create call it and then observeSlot. The monitor creates idle and emplaces under the guard, then calls observeSlot outside it. That leaves a gap: a stop can take the handler before it watches. I need to check that observeSlot does nothing after cleanup, so that the stop stays final. runOnPcsc should also return kIOReturnNoDevice when no card is found. A test should show that an idle handler opens no session until told to watch, and that a stopped one never watches.